Packing a guide into a zip trusts every file it finds too much. Files whose names hold tabs or line breaks break the archive listing and the file lists. Pipes, devices and /proc files get read. A link inside the guide's folder can quietly pull in a file from elsewhere. Packing should take plain files only, keep names intact on one line, and mark files from outside the folder.

Today a collection is only the list of files plus an error string. addexisting takes a name when the file exists and does not start with '.', and "exists" lets through a fifo, which would keep the zip write waiting, as well as /dev or /proc entries. A name with a control character goes straight into the list and the archive, where a tab becomes a column break and a newline splits the line. I want filecollection to keep such names apart in a refused list, each with its item's caption, so the form can say which item is affected instead of silently dropping it. I also want a hascontrolcharacter check covering C0, DEL and C1, and a shownname that swaps each control character for its U+2400 picture when it has to be displayed.

The writer needs matching checks, because a file may change after it is listed. So the zip tests should pin down that a pipe, /dev/zero and /proc/self/environ fail as "geen gewoon bestand" and leave the old archive undamaged. A guide file that has become a link leading out must fail with "buiten de map", and two files under one name must be refused. Outside files get an `outside` mark and a folder name that none of the guide's own files uses.